The benchmark's memory helpers each parse /proc/self/status on their own, with copied loops and a hard-coded offset that must match each field name's length. Reading another field means copying the loop again and risking a wrong offset. I want one shared way to read a named kB field, with peak and current RSS reporting the same values as now.

Right now PeakRssKiB, when g_peakReset is set, opens /proc/self/status, finds the line starting with "VmHWM:" and returns atol of the text after a fixed offset of 6. If no such line exists, it falls through to getrusage and ru_maxrss. CurrentRssKiB repeats the same loop for "VmRSS:" with the same offset and returns 0 when the line is missing. The offset only works because both names happen to be five characters plus a colon. I'll add one helper that takes the field name, matches the name plus a colon at the start of the line, and starts parsing at the name's length plus one. CurrentRssKiB becomes a thin wrapper, and PeakRssKiB calls the helper when the reset flag is set.

The helper uses 0 to mean "not found". So in PeakRssKiB a missing VmHWM still falls back to ru_maxrss. A VmHWM that reads 0 now also falls back, where it used to return 0, but that value shouldn't occur for a live process. atol skips the whitespace after the colon and stops at " kB". A test should check both functions return positive values on Linux, and that peak is at least current.